The exporter can only write a file from a recording that is already complete in memory, so taln-clean has to finish cleaning everything before it writes a single frame. The exporter should also accept a file's frames as they become known, in order. That way each cleaned stretch goes to disk straight away. The guarantees must stay the same: the same checks, the destination replaced only when the file is finished, and nothing left behind after an error or a cancelled run. The 16-bit WAV path should also get cheaper, because it now sits in that loop.

Today writeFile opens an FfmpegFileOutput, sets up the muxer and hands the whole Samples to writeWav or writeM4a, which run to the end and write the trailer. writeWav steps through the audio in kChunkFrames chunks and fills each interleaved packet one channel at a time. writeM4a fills 1,024-frame planar frames inside each chunk. All of the per-file state (encoder, frame, packet, the position so far) lives in locals of those functions, so nothing can be written until every frame exists.

I want to turn those locals into an object that outlives a call. It will be a Stream with a private State that holds the path, the temporary file, the muxer, the stream, the packet, the encoder and frame, and a count of frames written. The file has to be declared before the muxer so the muxer is freed first. Opening becomes startWav or startM4a, which write the header. Each append adds frames. finish writes the trailer, drops the muxer and commits the file. If a Stream is destroyed without finish, it only frees its members and never commits, so the destination stays as it was. I am not adding a second streaming path next to the old one. Instead, writeFile becomes a thin loop that appends kChunkFrames at a time and calls step after each append. That keeps write and writeChunks on exactly the same code as taln-clean, and progress and cancellation still happen per chunk. The rate and channel checks move into the constructor through validateRate. I should still check that the callers don't also validate twice in a way that changes the message.

For M4A, appends come in arbitrary sizes. So the frame being filled has to carry over between appends, with a filled count, and be sent only when it reaches the encoder's frameSize. The frame is made writable once per new frame, and its pts is the written count. Only finish may send a short frame, followed by the null frame that flushes the encoder. In the old code, a frame at the end of a chunk could be short whenever the chunk length was not a multiple of the frame size. This way only the true last frame is short. For WAV, each append is cut into chunk-sized packets whose pts and dts are the running written count, not the offset within the append.

The 16-bit conversion is the hot loop. toInt16 currently branches on NaN and on both clip limits, then calls lrint, so it does not vectorise. I'll write it without branches. A NaN fails scaled == scaled and becomes 0. The value is clamped with min and max to -32768 and 32767 and then rounded by adding and subtracting 1.5·2^23. After the clamp, every value is far under 2^22 in size, so the result is exact and ties go to even, just as lrint does. On top of that, a dedicated stereo loop writes both channels of a frame together. The general case keeps the per-channel strided loop. Float WAV keeps using finiteOrZero unchanged.

Several edge cases need handling. An append whose span has the wrong number of channels throws invalid_argument. A zero-frame append does nothing. Infinities clip to the limits. The WAV chunk buffer is now always sized for a full kChunkFrames, because the total is no longer known up front. The header needs Stream declared with span and memory, with copying deleted.

Tests should pin down several things. toInt16 should match the old lrint-based version across a dense sweep, including ties, ±1, out-of-range values, infinities and NaN. Appending in awkward sizes (1 frame, frameSize minus 1, sizes across a chunk boundary) should give byte-identical WAV files to write(). An M4A file should decode with the full frame count. A Stream destroyed without finish should leave an existing destination untouched and no temporary file beside it.